Setting a background picture on a canvas, or on a picture box, always copies its whole pixel block. A large picture is held twice while it is being set. When several boxes show the same picture, each keeps its own copy. Callers that no longer need their picture, such as the shape-capture step that turns a box's snapshot into its picture, should be able to hand it over without a copy. Several canvases should also be able to show one picture without each copying it.

Today Canvas keeps the picture by value in picture_. setBackgroundPicture(const Picture&) decides whether the picture is usable: it must not be empty, and its pixel block must hold at least width times height pixels. It then copies it in, or stores an empty Picture, and calls clearCanvas, which repaints the picture clipped to the canvas. Every caller pays for a full copy, even one that is about to throw its picture away.

I'll hold the picture as a shared_ptr<const Picture> that is null when there is none, so a stored picture is always usable. That gives three entry points. The const-reference form copies and then funnels into the rvalue form. The rvalue form moves the pixel block into make_shared. The shared_ptr form takes the handle as it is, with null standing for no picture. I'll pull the usability check out into a helper so all three forms judge a picture the same way. backgroundPicture() still returns a reference: it points into the held picture, or to a static empty one, and stays valid until the next set. clearCanvas tests the pointer. sharedBackgroundPicture exposes the handle. PictureBox gets matching overloads plus sharedPicture, and shape capture moves its snapshot in. Tests should check that a broken picture under every form clears an earlier picture and leaves a null handle. They should also check that a moved picture keeps its data pointer and shows the same image and dirty rect as a copied one, and that a shared picture survives when the first canvas moves on to another picture.